FloatToStr writes the largest double as 1.79769313486232E308. That text sits slightly above the real maximum, so TryStrToFloat refuses it as too large. The result is that a number written out cannot always be read back. Every text FloatToStr produces should read back, and texts just above that 15-digit form should still be refused.

Today TryStrToFloat sets parsed to 0.0 when its own order check is negative, which covers values too small. When the order is zero or higher it simply returns false, so it refuses anything the conversion finds out of range. FloatToStr rounds DBL_MAX to 15 significant digits, which gives 1.79769313486232E308, and that text exceeds DBL_MAX, so the round trip breaks exactly at the top of the range. I don't want to widen the check loosely. In that overflow branch I will compare the mantissa digits against "179769313486232". If the order is below 308 the text is accepted. If it equals 308, I strip the point, pad both digit strings with zeros to the same width and compare them as strings. Anything at or below the limit maps to numeric_limits max, with the sign handled as before. Everything else is still refused.

Tests should check several cases. Both signs of 1.79769313486232E308 should read as the largest double. Other spellings of it should too, such as 179769313486232E294, extra trailing zeros, and 1.7976931348623157E308. Just-above texts such as 1.7976931348623200001E308, 1.79769313486233E308 and 1E309 should be rejected and leave Value untouched. A round-trip sweep over extreme values, denormals included, should confirm that FloatToStr text reads back to the same text. The header comment on TryStrToFloat also needs updating to describe this exception.